The table screen's writes act on whatever row currently holds the table position number. They have no check that it is still the same opening. Suppose another terminal closes, frees, reopens or blocks the table after this screen read it. Then the people count, the bill request, a chosen discount and the other writes can land on the next guests' opening or on a blocked table. Each write should apply only to the opening the operator is looking at. When that opening has changed, nothing should be written, and the operator should be told what happened.

TableService today takes only `idMesa` for peopleCount, IMPMESA and tableDiscount. It writes straight to that position. A table freed and reopened elsewhere after our read looks just like the one on show, so a stale screen writes its people count, waiter and 'I' status, or discount, onto someone else's bill. toggleBlock already receives the ShownTable, but it has no check either. The cause is that the position number alone does not identify an opening. I need what was shown: the ShownTable and its opening.

The transfer and item services are getting a shared PositionGuard with a write(opening, needs, body, failed) shape. That guard checks under lock that the opening still matches, and it can also check for blocking or split. So rather than hand-coding a WHERE clause on the opening time in each statement, I give TableService its own `m_guard` member. I change the three signatures to take `const ShownTable &` so callers pass what they displayed. The needs differ per write. IMPMESA must also refuse a table blocked elsewhere meanwhile. toggleBlock, when the table was closed elsewhere, rereads but leaves. IMPMESA with no table on show still only releases. The header comment should state the common rule once and note the per-method differences.

Callers in the table screen need to pass the shown table. The existing tests switch from `kOpenTable` to `shown(kOpenTable)`. New tests should pin several behaviours. A count typed after the table was freed and reopened elsewhere writes nothing and says so. A bill request on a table blocked meanwhile is refused. The refused-input path and the write-failure path, with the message "as pessoas da mesa", still behave as before.